There is no way to check the open image against an image file without replacing what is loaded. I want an Edit menu command that picks a file and marks the cells that differ, as a verify would. It should log how many cells did not match, and it must leave the image's values unchanged and the document unmodified.

Today the only way to bring a file in is FileOpen, which first asks to save modified documents and then runs its own QFileDialog. The mismatch marks and the Next and Previous mismatch commands already exist, but only a device verify fills them in. Comparing a build output against the image in the editor therefore means loading the file over it. I will pull the dialog out of FileOpen into a helper that returns the chosen path, which both Open and the new compare command can use. The compare itself gets a public method that takes a path, so a test can drive it without a dialog.

The file has to load for the image's device, taken from GetDeviceName. A file that fails to load should be refused the way Open refuses it, through the prompter, and should mark nothing. The command needs an open document and must be disabled while the queue runs. The log line should be the one a verify writes, so I will expose a VerifyCountLine helper. The marks are a result, not an edit, so I only refresh the views: no undo entry and no modified flag. The test should check the bytes are untouched, which cells are marked mismatch, the count line, the mismatch label, that undo is off, and that a missing file is refused.